When a VAT run over a shop finishes, its outcome does not say where the time went. A slow shop looks the same whether the hold-up was claiming it, planning and checking rows, making the verified backup, applying the change, or checking afterwards. For roll-outs across a chain, operators need a per-phase breakdown of each shop's run so they can see which step is slow and plan their windows.

Today runVat moves through its steps in order. It claims the shop, builds the plan and runs the checks, makes the backup when one is asked for, and hands the work to the executor inside observer.runChange. It fills VatRunOutcome with counts, mismatches and the backup file name, but it records no durations. The executor already collects updatesExecuted, leftAlone and mismatches, and it is now gaining changeMs and checkMs for the change and for the check after it. The outcome should carry a times record that holds one figure per phase.

I'll start a QElapsedTimer at the top of runVat and call restart() at each phase boundary. Each call stores the elapsed milliseconds and resets the clock, so one timer covers claim, plan and backup without keeping several start points. I won't time the change from runVat: the observer wraps the executor call, and that wrapper may add its own waiting. The executor's own figures also split the change from the check. So I copy them into o.times inside the same lambda that copies the counts, which means a failed or cancelled change still reports whatever the executor measured.

Early returns leave later phases at their defaults. A dry run records claim and plan but nothing beyond. The backup time is set only after the backup succeeds, so a failed backup leaves it at its default. The times struct, probably in the outcome header, needs its fields. The report writers should expose them later. A test should check that a real run records the phases it reached and that a dry run records no backup or change time.